When a lie file is too big to fit in memory, showing it during a test run today either reports only that the file cannot be opened or ends the program. The run should instead report that the file is too large and carry on.

At present, showLie treats any failure from readFileBytes the same way. It reports kCannotOpenFile with the file name and returns false. The reader in the platform code is gaining a check ahead of allocation: a file whose st_size exceeds memoryForFiles() is refused with Status::failed(EFBIG). A file read for a test run can hit that limit, and the user ought to see why. So I keep the Status from the read inside the if-initialiser and choose kFileTooLarge when read.error() == EFBIG. Every other errno still gives kCannotOpenFile. The return stays false, so the caller's handling of a lie that failed to show is unchanged. The editing and view paths make the same EFBIG distinction, and this keeps the test run consistent with them.

This needs <cerrno> for EFBIG. A test should fake a read that fails with EFBIG and check that the error text comes from kFileTooLarge. A second case should check that any other failure still reports kCannotOpenFile.